Date helpers that several screens need are stuck in unrelated code: the per-year split of a date range sits with the old-data deletion SQL, and the date-picker format sits with the back-door commands. US-style dates also cannot follow the workstation's date separator. All of this should live with the shared date text, available to every report.

Right now splitByYear is declared next to oldObservations in the deletion header. It returns one (first, last) pair per calendar year, clamped to 1 January and 31 December. When first is after last it returns the range unchanged as its only pair, so it matches nothing. pickerDateFormat lives beside backDoorCommand and replaces every run of "y" in the short date format with "yyyy" using a regular expression. usDate has only a fixed form, and I want a variant that writes "mm/dd/yyyy" with the workstation's separator in place of "/". I'm moving the two helpers into common/DateText.h and its source file, because any report or picker can use them and neither belongs to deletion or the back door. I'm not copying them, so the two can't drift apart.

The deletion header can include common/DateText.h so its callers still find splitByYear. The DateText source needs QRegularExpression, and the header needs QList and QChar. Tests should cover several cases. A range across New Year should come back as two pairs, oldest first. A range inside one year should stay a single pair. A reversed range should come back as-is. "M/d/yy" should become "M/d/yyyy". usDate with '.' should give two-digit month and day.